Trace ids are turned into text by two separate hand-written formatters: one for an existing GUID's fields and one for a freshly generated random id. They produce the same lowercase "8-4-4-4-12" layout but share no code. Only the random-id path has the SSE2 version; formatting an existing GUID still goes nibble by nibble. I want a single formatter behind both, so the two cannot drift apart and existing GUIDs get the faster path too. The text for a given GUID must stay exactly the same, and random ids must still carry the version-4 and RFC 4122 variant bits.

Right now `traceIdText` calls `writeGuid`, which places dashes at 8, 13, 18 and 23 and fills in hex digits from each field by shifting `Data1`, `Data2`, `Data3` and the `Data4` bytes one nibble at a time. Separately, `newTraceId(char (&)[36])` calls `writeRandomGuid` on 16 random bytes. That function forces the version and variant bits, turns each byte into two digits (with SSE2 when available, a table loop otherwise), and then copies digit runs into place around the dashes. So there are two routes to the same printf-style layout, and only one of them has the vector code.

The two can merge because the text of a GUID is just the hex of its 16 bytes when the fields are laid out big-endian. `%08x` of `Data1` is its most significant byte first, and the same holds for the 16-bit fields. `Data4` is already in order. If `traceIdText` builds those 16 bytes first, the byte formatter handles both cases. The only thing that differs is the bit forcing, which a plain GUID must not get.

I could pass a flag for "random or not", but that puts a branch in the SSE2 path or makes me duplicate it. The random path already applies the bits as an AND mask and then an OR mask, with the constants built inline by `_mm_setr_epi8`. I'll make those two masks arguments: 16-byte keep and set arrays, loaded next to the data and applied in the register. This keeps the point of the old comment: the bits are changed in the register, not by storing single bytes and reading them back as a block. A plain GUID passes all-0xFF keep and all-zero set, so it comes out unchanged. `newTraceId` passes keep with 0x0F at byte 6 and 0x3F at byte 8, and set with 0x40 and 0x80 at those bytes. These match the old constants and the scalar branch. The scalar fallback becomes `(b[i] & keep[i]) | set[i]` for every byte, with no special index checks. The result is unsigned and stays at most 0xFF, so `c >> 4` still indexes the hex table within bounds.

The byte extraction needs care with shifts. For `Data1`, byte i is `Data1 >> (24 - 8*i)` truncated to a byte. For the 16-bit fields it is `>> (8 - 8*i)`. Getting this backwards would swap digit pairs and still produce text that looks plausible. `traceIdText` still starts from a 36-character string of dashes. Whether the shared formatter writes every dash itself, which `newTraceId` relies on because its char array isn't prefilled, I should confirm in the placement code that follows the digit conversion. That code probably does, since the random path has always needed it.

Nothing outside this file should need changes, because both public entry points keep their signatures. The old `writeGuid` goes away completely, and the version/variant comment moves to the call site in `newTraceId`, where it belongs.

Tests should pin `traceIdText` on a GUID where every field has distinct nibbles, including high nibbles in `Data1` and `Data2`, and compare against the printf format string. They should also use a `Data4[0]` whose top bits are set, to prove nothing is masked on the plain path. For `newTraceId`, position 14 must always be '4' and position 19 one of '8', '9', 'a', 'b', with dashes at 8, 13, 18 and 23 and all-lowercase hex. Ideally these tests run in builds with and without `__SSE2__`, so both branches are checked.